Each of the four date-range reports (realized profit and loss and transactions, for US and for KSE) should have its own dialog type. Callers and tests need to open a report's range dialog without having to pass that report's descriptor themselves. All four dialogs should keep the one shared design: two pickers, and the existing preset and refresh behaviour. Today only the generic range dialog exists, and each caller has to say which report it is for.

Right now CHistRangeDlg covers all four reports. Its constructor takes a RANGE_REPORT_DESC reference plus a parent window, so every caller has to find the right descriptor. The header includes RangeReportTable.h but none of the four report headers, which means the four report descriptors are not visible here. My plan is to include the four report headers, RealizedProfitLossTable, RealizedProfitLossKSETable, HistTransactionTable and HistTransactionKSETable. Then I add a small class template that takes a const reference to a descriptor as its non-type parameter and forwards it to CHistRangeDlg.

From that I get four aliases: CHistProfitLossDlg, CHistProfitLossKSEDlg, CHistTransactionDlg and CHistTransactionKSEDlg. I could have written four hand-made subclasses instead, but they would differ only in one constructor argument. The template keeps the shared design in a single place. A reference template parameter needs an object with static storage duration, so I should check that g_realizedProfitLossTable and the other three are declared at namespace scope in their headers. Callers that build CHistRangeDlg directly probably still need a look. A test should check that each alias is bound to the correct report's table and request.